A pole-dipole datum (C1, P1, P2) is read back as a pole-pole, and its P2 is dropped. This happens because the apparent values store 2 as its electrode count. Each datum should report the electrodes it actually uses and the matching count. A datum the apparent values could not form should yield nothing.

Today pick_datum_electrodes takes the count straight from datum_nelec[i]. It reads third (P2) only when that count exceeds 2, and fourth (C2) only when it equals 4. The apparent values store 2 for a pole-dipole as well as a pole-pole, so a pole-dipole comes back with count 2 and no P2. I'll stop trusting datum_nelec as a count and derive the count from the electrodes themselves. I always read P2 from interleaved[4*i+3], and read C2 only when P2 is nonzero. The count is then 4 with both, 3 with P2 alone, else 2. The datum_nelec array still carries one meaning: 0 marks a datum that could not be formed. In that case I return the default struct, with everything zero and count 0.

The header comment needs rewriting to match. The SyntheticRun fixture should store count 2 for both data, as the apparent values do. A test should pin down that the pole-dipole 1-2-3 then comes back with count 3 and third 3. It should also check that the pole-pole stays at 2 and a zero datum_nelec yields count 0. Callers that relied on the old count may need a look.